Today the temporary-file cleanup installs its SIGINT, SIGTERM and SIGHUP handlers the first time a file is registered, and they stay for the rest of the process. That breaks libraries started later that only take over a signal when they find the default action there. SDL, for one, turns SIGINT and SIGTERM into a quit request that way, so after a settings file has been written, closing the app with a signal no longer closes the window properly. The handlers should be in place only while a temporary file exists, and whatever was there before should come back afterwards.

Right now RegisterTemporaryFile calls InstallHandlers through std::call_once on handlersInstalled. InstallHandlers saves what it finds into previousActions and puts OnTerminatingSignal in place. Nothing ever puts those previous actions back, so once any save has run, every later check of the signals finds our handler. A component that looks for SIG_DFL before installing its own, as SDL does, silently skips its own setup. The fix is to tie the handlers to how many files are registered, not to a one-time flag.

I'll swap the once_flag for a mutex and a registeredFiles count. Registration bumps the count under the lock after a slot is claimed and filled, and installs when the count goes from zero to one. Doing it after claiming the slot means a failed registration (too long a name, or every slot taken) never installs anything. Unregistration drops the count under the same lock and restores when it reaches zero. The restore must not undo a handler that someone set after us. So for each signal I read the current action, and I put previousActions back only if SA_SIGINFO is set and sa_sigaction is still OnTerminatingSignal. Otherwise I leave it. One edge: UnregisterTemporaryFile returns early on an out-of-range ticket, so it never decrements for a bad ticket. Callers still need to pair each valid ticket with exactly one unregister, or the count drifts. The header comment has to change from "installed with the first registration" to say the handlers stay while any file is registered and are restored after the last.

A test should nest two replacement files for each of the three signals. While either is open the handler should differ from the one before. After the inner one closes it should still differ. After both close it should be back to what was there. A final atomic settings write should leave the SIGTERM handler exactly as it started.